Today there is no way to confirm that quendrix actually draws correctly on a given GL stack. A renderer that ignores the colour mask or offsets the viewport still produces frames that look plausible. I want a `--check` option that draws known frames, verifies every sphere lands where it should, prints the result, and exits 0 when correct and 1 when wrong. This matters so that a broken driver can be caught by a script.

Right now parseOptions recognises --fullscreen, --info, --frames and the geometry and display options, and USAGE lists them. There is no mode that checks the output itself. --info only names the renderer, version and vendor, and --frames only times a run. I'm adding a --check branch next to --info that sets out->check, plus two USAGE lines saying it draws fixed frames, checks every sphere, prints the result and exits 0 when right and 1 when wrong. The Options struct needs a check field, and the manual needs an entry, because the help test looks for every option in both the usage text and the manual.

The work itself happens in display(), which exits with runCheck()'s status before drawing anything else. The test needs to pin down two things. The ok line for each of the three scenes must appear on llvmpipe and softpipe, followed by "check passed" and status 0. A preloaded GL that ignores the mask, or puts the viewport 2 pixels off, must make all three scenes print FAILED, followed by "check FAILED" and status 1.